When a validation error lands on markup that an internal DTD entity brought into the document, the verdict is tied to the entity as if it came from a file. The window then adds a misleading "an error occurred" location about where the text came from, but no such file exists. The verdict should belong to the document itself and say only that the markup came from an entity.

Right now, when the error's ResourceLocator is a DTDEntity, ValidateRootMainSub always replaces it with a FileResourceLocator built from DtdResolver::GetDTDFile, using the entity's ExternalRef and ExternalUrl. That only makes sense for an external entity. For an internal one, whose text is in the DTD itself, there is no file beside the document that holds that text. The result is that the window adds a made-up origin to the verdict. So I branch on entity->IsExternal and keep the file lookup for external entities only. For internal ones I clear the locator, set IsFromEntity to false, and set CharPos to -1. The verdict then belongs to the document with no byte position, and the reason text still names the place in the entity's text.

I prefer this to pointing at the DTD file: the character position would not refer to that file's bytes, and other views would probably still disagree. The test comment that said the window adds a source has to be dropped. The test should check that the window's shown verdict for internal-entity markup does not contain "an error occurred", so it matches the command line, the socket and batch runs.